When the demo run sets up its settings database, the three set-up notices (the table added, then the two masters added) go to the host's message-box responder. Anyone driving the demo has to queue three OKs just to get through, and the demo test has to list those prompts. The demo's database step should answer its own set-up notices, so nothing reaches the host's responder during a demo run.

Today the demo test `DemoConvertsTheStockAllowanceOnTheForm` queues three `host::vbOK` answers before `RunDemo`. Afterwards it collects every box prompt and compares it against the exact Japanese texts: the KRV_E table notice and the two master notices for 5軸NC旋盤_FANUC and インテグレックス_MELDAS. It then checks that `Unanswered()` is zero. So the demo's database set-up goes through the same responder as everything else, and every caller of the demo inherits those modal notices. I want the demo's database step to supply its own answers to those set-up notices instead of raising them to the host. After that, the test needs no queued answers and can simply assert that `boxes->Boxes()` is empty, alongside the existing check that no forms stay loaded.

The demo-side change probably lives in the demo or database set-up code, and that still needs a look. The database fixture elsewhere now builds its forms from `workbench::layout::Forms()` rather than only the set-up form definition. Its TearDown now reports the last prompt when an unexpected box appears, which helps if a notice leaks back. I also want the connection test to confirm the catalogue query accepts the same odd connection text (semicolon and equals in the path), with `POST_PROGRAM_KRV_E` visible via `TableExists`. The key thing the demo test pins is that the host sees zero boxes during the whole demo, not merely zero unanswered ones.